Copying a recording to the PC does not work well for recordings made by another recorder. The save dialog always offers an .avi filter, even when the recording is an mp4, mov or ts file. Only the single chosen file is written, so the second camera and the sidecar files that carry its telemetry, such as GPS data, are left on the card. The copy should bring across every file of the recording. Camera 1 goes under the name the user picks, and the other files go beside it under their own names. If any file fails or is cancelled, no partial recording should be left behind.

Right now chooseCopyTarget always passes the filter "video(*.avi)" to QFileDialog::getSaveFileName. The comment there notes that without a default suffix the name is taken exactly as typed. copyRecordingToPc builds one source and asks for one target. It runs runCopyWithProgress once and maps the CopyStatus onto a CopyOutcome in an inline switch. That suits the project's own recorder, which keeps one file per recording. A recording from another recorder now carries a footage description on RecordingRecord, with its cameras and sidecars, and copying only one file loses most of it.

For the dialog, I take the suffix from suggestedPath with QFileInfo and build the filter from it, falling back to avi when the suffix is empty. The suggested path for footage is probably camera 1's own name, so the filter follows the real kind of file. For the copy itself I branch on record.footage. footageCopyFiles, in the footage code, probably returns the source and target pairs: camera 1 goes to the chosen target and the rest go into the same folder under their own names. I copy these one after another with runCopyWithProgress, using makeFileSource for each source. Each file gets its own progress dialog, which keeps the existing cancel and source-presence handling without building a multi-file dialog.

The all-or-nothing rule needs care. When a file fails or is cancelled, I remove the copies already written and return that file's outcome. I only delete targets that did not exist before their copy. Otherwise a user who chooses to overwrite an existing file would lose it to a rollback. I record existence before each copy, so a file overwritten by the copy is kept. I don't remove the failing file's own target here. I assume runCopyWithProgress already cleans up its own partial output, and that still needs a look.

The status mapping is now needed in two places, so I move the switch into an outcomeOf helper in an anonymous namespace. The non-footage path then becomes a single return through it, with unchanged behaviour. The source built at the top of copyRecordingToPc goes unused on the footage path. That is acceptable, but I should confirm that building it does nothing costly or stateful for a footage record.

A test should set up a footage record with front and rear mp4 files plus .gps and .3gf sidecars. It should check that the chooser is offered the desktop folder plus camera 1's name. With every file present, the outcome is Copied. The front file lands under the chosen name and the others land beside it with identical bytes. With the rear camera file removed, the outcome is Failed and the output folder is empty, which proves the front copy was taken back.